Three of the base-commands tests open the same way: start the program with the project, send the frame the command that opens the table's form, let the UI settle, and check that exactly one data window exists. That four-line preamble is copied verbatim into each test, so any change to how the form window is opened has to be made three times. It should live in one place on the fixture. A failure while setting up must still stop the test at once rather than letting it run on against a missing window.

The tests TheDataWindowsMenuOffersTheTablesReportsAndTheGroupForms, TheModulesProceduresAreOfferedAndRunFromTheMenu and ACommandListRunsWithoutTheSemicolonThatClosesIt each call Start(), send WM_COMMAND with kFirstElementCommand + kFormElement to the frame's handle, call Settle(), and then ASSERT_EQ that DataWindows().size() is 1. Everything after that depends on DataWindows()[0] existing. This is duplication in the fixture, not a behaviour bug, and it sits alongside other tidy-ups of repeated code elsewhere, such as the repeated solid-ink setup and the repeated close-project-then-write-settings sequence.

I will give BaseCommandsTest a member next to Start(), something like StartWithFormWindow, that does those four steps. The catch is gtest's fatal assertions: an ASSERT inside a void helper only returns from the helper, not from the test. If the window count were wrong, the test body would go on and index DataWindows()[0] on an empty vector. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into an early return from the test. For the same reason the helper wraps its own Start() call in ASSERT_NO_FATAL_FAILURE. Start() probably asserts internally, and without the wrapper a failure there would go on to send a command to a frame that may never have been created.

I considered moving the form opening into SetUp or into Start() itself. But other tests in this fixture probably need the program started without any data window, so a separate opt-in helper keeps their starting state as it is. A free function would not fit well either, because the steps need frame_, Settle() and DataWindows() from the fixture. The helper's comment should say what state it leaves: the project open and its form in the one data window.

Each test body after the preamble, including the FakeEngine setup and the table handle lookup, stays as it is. The assertion that exactly one data window exists stays strict, so a regression that opens no window or opens two still fails at the same point with the same check. There is nothing new to test. The three tests pin down the behaviour as before, and they should still pass, and fail in the same way when the window count is wrong, since the checks are identical and only their location moves.